Today the DNS exchange sends its cookie by default only over UDP. Over plain TCP it sends one only when +cookie is given. Plain TCP is no more proven than UDP, so it should carry a cookie by default too. TLS and HTTPS already prove the server through their channel, so they should stay cookie-free unless +cookie asks for one. The help text and option comments should say the same.

PrepareOptions attaches a cookie only when SendCookie holds and either the transport is dtUdp or CookieOverStreams is set. That groups plain TCP with TLS and HTTPS. The real split is between channels that authenticate the server and those that don't. The function already computes `encrypted` for padding, so I can reuse it: send the cookie when SendCookie holds and either the channel is not encrypted or the new flag is set. I'm renaming the flag to CookieOverTls in the settings, and the CLI's CookieEverywhere to CookieOverTls, because "streams" would now be wrong. +cookie sets that flag, and the help text and comments need updating to match.

With TCP now sending cookies, the batch's TCP retry of a truncated datagram should carry the same cookie the datagram did. So each slot keeps its cookie, and the worker passes it as FixedCookie, or turns SendCookie off if the slot has none. In the session test, a TCP case that set CookieOverStreams only to get a cookie can drop that line. Tests should pin down three things: TCP carries a cookie by default, TLS and HTTPS don't without the flag, and the TCP retry repeats the datagram's cookie bytes.